Reading a large SVG drawing is slower than it should be. Most paths in such a drawing are straight-line paths whose `d` text is exactly what our writer would produce. For each of them the reader still re-serialises the path to decide whether the original text must be kept, and it computes a geometry digest even when the text ends up not kept. Reading should make that decision cheaply and compute the digest only for text it actually keeps. Every path must still save back exactly as it was read.

Today `Reader::shape` computes `digest` over every subpath whenever `ownText` is set. It does this before the art is built, because building it moves the segments out of `b.paths`. Only afterwards does it call `writtenAsRead(ownText, *art, ctx.ctm)`. That function requires an `Art::kPath` and a ctm equal to `kFlip`. It then runs `Svg::appendPathData` into a thread_local string and compares the result with the text. So every path read in the drawing's own space costs a full serialisation plus a digest, and both are thrown away in the common case where the text matches.

I want to decide from the text alone, before the digest, and only compute the digest when the text is kept. The check is a scanner over the exact shape the writer emits for a path of lines. That shape is "M", x, space, y, then " L" x y for each further anchor, and an optional trailing " Z". I then compare the anchor count with `segs.size()` and the Z with `closed` on the single subpath in `b.paths`. Because the check now runs on `b.paths` rather than on the built art, it can sit ahead of the digest. The condition becomes `keepText`, which guards both the digest and the `keepText` call into the document.

Numbers are the delicate part. The scanner has to accept only texts the writer would produce verbatim. I allow a whole number of up to five digits with no point. Otherwise I allow at most fifteen significant digits, no trailing zero in the fraction, no leading zero before a nonzero whole part, a value of at least 0.1, and no "-0". These rules are inferred from the writer's shortest-form output: a long whole number probably comes out as 1e+05, and "-0" comes out as "0". I need to confirm that against its number formatting.

Rejecting a text the writer would in fact reproduce only costs a kept copy. Accepting one it would not reproduce loses the original text. So I lean conservative. In debug builds I still run `appendPathData` and assert equality with the text, so any gap between the scanner and the writer shows up in tests.

Edge cases follow from this design:
- Curves never match, since only M, L and Z are accepted. They are now always kept, even where the old comparison would have matched.
- Compound paths fail the `paths.size() != 1` test.
- Commas, missing or extra spaces, relative commands and trailing whitespace all fail the exact grammar.
- A closing line back to the first anchor, which the reader merges, leaves one more anchor in the text than in `segs`, so that text is kept.
- The ctm check against `kFlip` stays as it was.

`writtenNumber` advances its pointer only on success. A failed number makes `writtenAsRead` return false anyway, so a partly consumed position never matters.

The test should use a table of `d` strings, each with whether a copy is kept. On the not-kept side, it should cover:
- plain lines with fractions and negatives;
- a five-digit whole number;
- a fourteen-digit fraction;
- a lone "M5 5 Z";
- a long whole part carrying a fraction.

On the kept side, each reject reason needs its own case: commas, spacing, relative commands, a merged closing line, a trailing zero, a leading zero, a bare ".5", a value under 0.1, "-0", 100000, sixteen digits, curves, a compound path, and a trailing space. Every case must also save back as exactly its original text, which exercises the debug assert along the way.